The parameter names in the downloader's declarations and in the matching definitions are written in lower or camel case (task, startOffset, part, data, dir, fileName, and so on). The rest of the project writes parameters with a leading capital, as with its types, public members and functions, so these files read inconsistently and stand out in review. The wanted outcome is that every parameter name in these declarations and their definitions, lambda parameters included, follows the capitalized convention. Nothing the program does should change, and the public interface must stay the same apart from the spelling of parameter names.

The downloader's class declarations name their parameters task, startOffset, endOffset, recv, event, request, ifRange, status, contentLength, part, data, size, offset, answer. The free helpers IsBadPathChar, HasBadPathChar and UniqueFileName use c, path, dir and fileName. The source files have the same mix: Hex, ReadHex and HeaderText in the downloader, the HTTP client's request and resolver methods, and ParseUrl all take lowercase parameters, while members such as StartOffset and m_DataName and the functions themselves are capitalized. Nothing is broken. The names simply do not follow the project's convention. Local variables like found, clean, dot, base, ext and candidate stay lowercase, so the convention I apply covers parameters only, not locals.

I rename each parameter in the header and in its definition at the same time, so the declaration and the definition agree. Lambda parameters such as the QChar and char in HeaderText, HasBadPathChar and ParseUrl get the same treatment. The rename is mechanical and should leave the generated code unchanged. That is why I touch only names and do not reorder anything or change any default argument. The IfRange default of {} stays on both SetRequestHeaders and SetHeaders. The comment above SetHeaders still spells the parameter ifRange, and I should probably bring it in line too.

The one place that needs care is the TPartHttp constructor. Its new parameters StartOffset, EndOffset and Recv share the names of the members they initialize. In the mem-initializer StartOffset(StartOffset), the outer name is the member and the inner expression finds the parameter, so the members still get the passed values. Inside the constructor body, though, those names now refer to the parameters. The body only calls Complete() and sets up m_RetryTimer. Complete() is a member function and reads the members, which hold the same values by then, so behaviour stays the same. A build with shadow warnings enabled may start to complain here, and I should check whether the project turns those on. The Task parameter is used as both the QObject parent and the source of m_Http, which is unchanged. The same kind of clash can occur wherever a parameter now matches a member or type name, so each renamed function body needs a check for that.

No new test is needed, because the behaviour is the same. The existing tests should still pass. It is worth confirming that fresh and resumed parts start at the right offsets, which pins down the constructor initialization, and that UniqueFileName still produces the numbered names, such as drv(1).zip.